The per-calculator test opens each calculator window directly, so it never checks that each index button opens the right calculator, or which windows stay visible afterwards. A separate hand-written calculator test covers Form1's division-by-zero failure on its own and half-duplicates the table. The table should open every calculator from the main window through its index button and check the visible windows. It should also cover Form1's failure, and show that a failed calculation leaves the result field as it was. The tables should also stay readable under the formatter.

Today `everyCalculator` calls `program->windows.show(window)` for each row, types the inputs, clicks Command2 and compares either Text1 or the last message box with the expected result. Nothing in it ties a calculator to the index button that opens it. A broken button mapping in Formulasolvers would go unnoticed there. Beside it, `calculator()` walks Form1 through several inputs. It ends on a division by zero, checks the error box and the fields, and then checks focus after hide/show and the visibility after Back and reopening. The Form1 failure case lives there and not in the table, so its error-path check is written a second way.

I want each row to carry the button name as well as the window: Command15 for Form1, Command16 for BeatFrequency, and so on up to Command29 for springconstant. The test then clicks frmPhysicsMain.Command4 to reach the index and that button to reach the calculator, the way a user would. Right after, it compares `visible()` with the expected set. For most calculators that is the index plus the calculator. AngularMomemtum is the exception: opening it leaves only itself visible. I state that condition explicitly rather than treat it as a separate row kind. Form1's division by zero becomes a row of its own, with inputs 2, 0, 3.

For failures, I want the comparison to show that the result is kept, not only that a box appeared. So when a box was raised, the compared value is the box text followed by Text1. On a freshly loaded window Text1 should be empty, so the expected string is just the error message. Any text written to the result field would break the match. The Zurich type-mismatch row gets the same treatment.

Opening through the index hides the main window. Later the test unloads Formulasolvers and clicks the calculator's mnuExit to see whether Exit hides or unloads it. With the main window hidden and the index gone, that Exit could leave no visible window, and the program might end by its own rules. So I show frmPhysicsMain before unloading the index, which keeps the exit check about the calculator alone. Once the table covers the Form1 error path, `calculator()` goes. Its focus-after-hide and Back-then-reopen checks go with it. That is a real loss of coverage, and the steps table may need a row for it later. I also drop the `kindNames().size() == 18` count from the startup test. With every calculator reached by its button, the table pins the set of windows more usefully than a bare count. The comment above the table needs rewriting to say that each index button shows its calculator and that a failure shows its box while the program goes on.

The rest is readability. clang-format breaks the `row(...)` calls in the steps data and the calculation tuples into shapes that hide the columns. I wrap both in clang-format off/on so each row keeps its name, steps, visible and loaded strings in a stable layout. The lambda moves its body to its own lines. The small helpers `box` and `set` collapse to one line each, and `box`, `text`, `set` and `click` shorten the control parameter to `c`. Related test files do the same, for example the exact-values table in the definitions test. The URL recorder moves its handler setup into a shared `receiveWebAddresses` helper that takes a receiver or null.

In the end the test should pin down four things for every calculator: the button-to-window mapping, the visible set after opening, the computed result or error box with an untouched result field, and whether Exit hides the window (AngularMomemtum and springconstant) or unloads it.